When a file to be mapped cannot be opened, the error names only the file, not the folder it is in. A path that is not a regular file is also not refused with a clear message. Mapping errors should name the file and its folder, and should reject non-regular files, as plain reads do.

Today MappedFile keeps a std::unique_ptr<QFile> next to the byte span and probably maps through it. Its documented error is only "<name>: cannot open the file (...)". QFile gives me no clean way to check what the opened object is before mapping it. ReadFileBytes is being changed to name the folder and refuse non-regular files, and the mapped path should behave the same. The Error should read "<name>: cannot open the file in <folder> (...)". The folder should probably come from the same folder-naming helper the print export now uses.

I'll drop the QFile member and the <memory> include and map from a plain descriptor. I'll check with fstat that the file is regular before mapping. Since the class keeps only m_bytes, the destructor has to release the mapping from that span's address and size. That means the Windows side still needs a look. An empty file needs care, because a zero-length map can fail, so it should give an empty span. Tests should cover a folder path, a FIFO and a missing file (all naming the folder), plus an empty file and a normal file whose bytes match.